When starting a recording fails, there is a short window in which the starting guard is already released but the meeting record on disk does not yet say failed. A second start or a retry that comes in during that window can act on a record that is about to be overwritten. Also, if anything throws after the meeting record is saved, for example during the capture start or while the active recording is being stored, the record can stay "recording" while nothing records. A failed start should always leave a failed record before any other start can begin. A throw at that stage should end in that same failure path, and the reply should be the cause.

Today `fail_start` releases the `StartingFlag` first. Only then does it set the meeting's status to Failed, write the error text, and save the meeting. Anyone watching the flag can therefore see it free while the file still holds the earlier status. A retry or new start entering at that moment could load or act on the record just before the failure write lands on top of it. The fix is to reorder the steps: save the failed meeting first, then release the flag, then return the cause. Saving is already allowed to fail silently, so moving it ahead does not add a new way to get stuck holding the flag.

The second gap is exceptions. Once `save_meeting` has stored the new record, `start_recording` co_awaits the capture on the blocking pool and then emplaces the ActiveRecording under `recording_lock`. Returned errors go through `fail_start`. A thrown exception, though, escapes the coroutine, skips both the failed write and the flag release, and leaves a record that says recording with nothing behind it. I want every throw in that stretch to reach `fail_start`. The obvious shape would be to call `fail_start` inside a catch block, but a co_await may not stand inside a handler. So I keep a `std::exception_ptr`, leave the try block, and then do the failure return. A small helper rethrows the pointer to get the `what()` text, or "unknown error" for anything that is not a std::exception. The early `co_return fail_start` for a returned capture error can stay inside the try block, since that is not in a handler.

There is an edge case if the emplace throws after the handle has been moved out of `started`. Dropping the handle should stop the capture and finish both files, so the failure path still holds, but I should check that the CaptureHandle destructor really does that.

After the flag is released the recording is real. The `emit_recording_changed` notice to the page is informational, so a throw from it must not turn a running recording into an error reply. I wrap it and ignore any failure, thrown or returned.

For tests, I want one that watches `state.starting` from another thread across several rounds with a failing system-audio step. At the moment the flag goes back to false, the round's record, found by its title, must already load as Failed. The existing failure tests should still see the cause alone as the reply, with a failed record stored under "Recording could not start: " plus the cause. Testing the throw path would need a fake capture that throws, which may need a hook in the scripted audio.